The Startup Editor saves the user's copy of qzedit_start.cog even when the sheet is cancelled after Apply. Cancel should always leave the file exactly as it was. Only ending the sheet with OK should write the changed text, including anything Apply changed earlier.

Right now the command reads the script into `text` and runs `CStartupEditorDlg` on it. It ignores what `sheet.exec()` returns and writes the user's copy whenever `text` differs from `before`. Apply updates `text`, so Apply followed by Cancel still counts as a change and gets written. The comment even calls that intended. What I want is that Cancel means "no change to the file". I only need to check the result of `exec()`: write when it is `QDialog::Accepted` and the text changed. Apply still updates the text during the session, so an Apply followed by OK keeps both edits. I would rather not snapshot and restore the file inside the sheet, because the sheet only ever touches the string.

The header comment of this file needs updating, and so does the test description. The tests should cover these cases:
- Apply then Cancel with no user's copy: the file still does not exist.
- Apply, one more row, then OK: both rows are written.
- Apply then Cancel over an existing user's copy: the copy stays the same byte for byte.
- An unchanged OK: nothing is written.